When the app group holds damaged data, such as goals stored as NaN or infinity or diary amounts whose products overflow a double, the widget timelines the program returns can carry non-finite numbers. In the output these appear as nulls, or as text like "NaN", "inf" or "∞". Every widget, in every supported family and configuration, should still get a picture built only from finite numbers and clean strings. Separately, a clock setting the program cannot read, such as an offset of +99:99, should stop the program with a failing exit status rather than let it run on.

The builders behind the widgets read goals from settings and amounts from day records and meals, then multiply, subtract and format them. Nothing guards those values today. A NaN goal turns every "left" value into NaN. An infinite water total makes the remaining water infinite. A serving of 1e308 calories eaten 1e308 times overflows to infinity. Once such a number reaches the JSON writer, the output is probably null, because the json library I use writes non-finite floats that way. Once it reaches a formatter, the text probably reads "nan", "inf" or "∞". Either way a widget draws nonsense from one corrupt field.

The fix belongs in the data builders, which should read any non-finite or overflowing input as zero. The WidgetDataStore tests in the other file pin that rule at the unit level through makeFourCirclesData: a non-finite goal becomes 0, and an overflowing eaten amount also counts as 0, so the left value falls back to the goal. A unit check only covers the structs I think to list, though. The answer is assembled by more layers: fasting, water, the food lists for Recent and Favorites, the per-meal breakdown, and the string formatting. So I also want an end-to-end check in this program-level test file that looks at the actual output instead of trusting each builder.

The end-to-end test puts damage into every field the widgets read. Calories and fat goals are NaN, the protein and water goals are +inf, and the net-carbs goal is -inf. The day's current values mix inf, NaN, 1e308 and -inf. One meal uses a serving where every numeric field is 1e308 and the quantity is 1e308. The same serving is a favorite food, and an ongoing fast has an infinite goal. I also turn on the water, fasting and meal-breakdown user defaults so those paths run. Then I ask the program to describe its widgets, expect five, and request a timeline for each supported family. OneCircleWidget runs once per type (calories, carbs, protein, fat, water, fasting), and the Food Widget runs for Recent and for Favorites.

To check each answer I walk the result depth first and carry a path for the failure message. No value may be null, since null is how a non-finite float escapes through the json writer. Every float must pass std::isfinite. No string may contain "NaN", "nan", "inf" or "∞". Banning "inf" inside any word is a blunt rule, because it would also catch words like "info". I keep it anyway and will adjust it if a real label trips it. Using SCOPED_TRACE with the request dump tells me which widget, family and option failed, and the test ends by expecting the program to finish with status 0.

The clock is a second way in. The test harness hands the program a "now" string. An offset like +99:99 cannot be parsed, so the program should refuse to start its loop and exit with 1 rather than guess a time. The test cannot know whether the program dies before or after reading its first line. So it accepts either a failed writeLine or a failed readLine, and requires finish() to return 1.

This file needs <cmath> for isfinite, <limits> for NaN and infinity, and <map> for the configuration table. The fixture has to accept non-finite settings and doubles this large without clamping them, which still needs a look. Whatever the builders do to reach finite values, this test should only pin that nothing non-finite reaches an answer.